After an uninstall, parts of the install folder can stay on disk. Another program may still hold one of its files open, such as a log in the platform-tools folder. The folder-removal command cannot delete that file or the folders that contain it, so they stay behind with nothing left to clean them up. The uninstaller's own temporary copy also stays behind. What is wanted is that whatever is held open gets removed at the next restart, and so does the uninstaller's copy. That way the user does not find remnants of the product after uninstalling it.

Today RunUninstallWorkflow takes a CMainDlg. It asks whether to force the removal when the product runs, calls RunRemovalSteps, which returns nothing, shows the progress dialog and then the finished state. RunRemovalSteps starts the folder-removal command and forgets it. Nobody waits for it to end or looks at what it could not delete, so any file held open by another program stays, along with every folder above it. The temporary copy of the uninstaller is never dealt with either.

RunRemovalSteps will return a FolderRemoval carrying the command's handle and the final location. The workflow then waits for that command before scheduling leftovers. In most cases the command has already finished while the progress dialog was up, which a zero-timeout WaitForSingleObject tells me. Only if it is still running do I wait longer, and only up to kFolderRemovalWaitMs, because a large folder may take a while but the wait must not go on forever. I wait with WaitPumpingMessages rather than a plain blocking wait, so the main window keeps painting and can be moved. During the wait I disable the owner so it takes no input, as it would while a modal dialog is open. Disabling drops the keyboard focus, so afterwards I restore it when the window is still active and nothing has focus. Then ScheduleLeftoversAtRestart handles whatever is left. With no command, because the location was missing or not removable, nothing is scheduled. ScheduleTempCopyRemovalAtRestart runs whether or not there was a command.

To keep the workflow off the concrete dialog, I'm replacing the CMainDlg parameter with an IUninstallWindow interface that has OwnerWindow and ShowFinishedState. CMainDlg implements it, the header no longer forward-declares CMainDlg, and the header comment now says that held-open leftovers and the uninstaller's copy go at the next restart. The force-removal question and the progress dialog take the owner HWND instead of the dialog. RunRemovalSteps also needs the location facts, so it calls GatherInstallLocationFacts and IsRemovableInstallLocation directly.

Tests should pin down two cases. First, a file opened without sharing inside platform-tools ends up pending removal at restart, listed as that file, then platform-tools, then the install folder, while the other files are gone and a canary outside the folder survives. Second, with no command, nothing is scheduled.